The run state carries the integration class as three loose fields: i0, mu0 and dtmin. The dynamics layer already has one type for that class. Each time code moves between the two, it copies the fields across by hand. The element sets are handled the same way. The app's Elements, the dynamics side's small-body elements, the osculating elements and the planet-table rows each name the same six numbers differently, so every crossing unpacks and repacks a brace list. I want the run state to hold the class as one value under clear names, and I want one orbital-elements type used everywhere. That removes the copying and the chance of fields drifting apart.

Right now `classify` calls `dynamics::integration_class` with the perihelion `a * (1 - e)` and the reference planet. It then copies the result into `state.i0`, `state.mu0` and `state.dtmin`. `integrate` goes the other way: it rebuilds an `IntegrationClass{state.i0, state.mu0, state.dtmin}` and passes `setup_bodies` a brace list built from `state.elements`. The test helper `bodies_at_epoch` in this file does the same round trip. The collision test takes `OsculatingElements` from `planet_orbit` and copies six fields, including `mean_anomaly` into `m`, back into `state.elements`. All of this is the same data under different names.

The fix is to store a `dynamics::IntegrationClass` in `RunState` as `integration_class` and to collapse the element structs into a single `dynamics::OrbitalElements`. That one type is used for the object, for `planet_orbit` output, and as the `elements` member of a planet-table row. I'm also renaming the class fields to `first_planet`, `central_mass` and `step`, because `i0`/`mu0`/`dtmin` say nothing to a reader. I considered keeping the three run-state fields and just adding a conversion helper, but that keeps two sources of truth. The helper would still be a place where a field can be forgotten. Storing the class whole means `classify` becomes a single assignment, and `setup_bodies` takes `state.integration_class` and `state.elements` directly.

The slot arithmetic in `write_point` is the subtle part. It computes the planet slot as `ipl - i0 + 1` and the object slot as `10 - i0 + 1`. That logic encodes how `setup_bodies` lays out bodies, yet it lives in the app. I'd move it behind `dynamics::planet_slot` and `dynamics::object_slot`, so the layout rule sits next to the code that creates it. I'll add a dynamics test that sets up runs for several first planets. It should check that each named planet slot holds that planet's number, and that the object slot equals the body total and is marked 10. In `ask_time_span`, reading `step` once into a local keeps the rounding `round(dt / step) * step` and the `step <= dt` comparison exactly as before.

Edge cases mostly concern name mismatches. The mean anomaly becomes `m` everywhere. A hyperbolic orbit must still leave `m` untouched in `planet_orbit`, so the existing test that presets it to -1 should keep passing under the new name. The planet-table loop in the set-up test now reads `kPlanetTable[k - 1].elements`. The rotating-frame call reads `orbit.node` and `orbit.i` from that same member.

In this test file the edits are mechanical. The classification test should assert `first_planet` 2 with `central_mass` 1.000000166 and `step` 0.01 near the Sun. For q = 5 with reference planet 3 it should still give first planet 2 and step 0.01. With reference planet 5 it should give first planet 5, central mass 1.000005976 and step 0.05. The too-many-points and hundred-years tests should pin `step` at 0.005. `bodies_at_epoch` should hand the class and elements straight to `setup_bodies`. The collision test should assign the `planet_orbit` result directly to `state.elements` and expect `first_planet` 1 after `classify`.

Beyond these, whatever else constructs `SmallBodyElements`, `OsculatingElements` or `PlanetRow` fields, or reads `state.i0`, still needs a look so that nothing keeps compiling against an old name. Output text and the numbers the run produces should stay unchanged. The integration tests comparing console output are the guard for that.